The VEMTRAX_TEMPLATE case in the command benchmark does not measure what the command does. It times only the collection of text definitions built in advance, so reading each entity into a definition is left out. The drawing's entities also give no real spread of kinds. The case should read the drawing's own entities inside the timed part, and the drawing should hold many distinct kinds, so that the flatness check exercises collection at scale. Profiling one case also needs a way to make every case run a chosen number of times, given as --runs=N.

The template case, templateKinds, builds a vector of Text definitions before the clock starts. Each has a text height taken from i modulo half the entity count, a "Notes" layer and a linetype scale of 1.0. Inside timed() it only moves these into a DefinitionCollector and checks that take() is not empty. The command itself reads every entity into a definition and then collects it, so the benchmark skips the reading step and uses made-up texts rather than the drawing's entities. A change in either reading or collecting can then slip past the flatness check, which is the check ctest relies on.

My plan is to time what the command does: loop over d.entities, open each for read with AcDbObjectPointer, call readObjectDefinition into a fresh ObjectDefinition, close the pointer, and add the result to the collector. That needs the EntityDefinition header. I keep the pointer in its own scope so the entity is closed before the collector takes the definition, the same order the command probably follows in definitionsOf.

Reading real entities means the spread of kinds has to come from the drawing. In drawingWith I set each entity's linetype scale to 1.0 plus (i modulo (entities/2 + 1)) times 0.01, and abort if setLinetypeScale fails, the same way the existing setLayer call is handled. This gives roughly half as many scales as entities. That is the load the collector's newer design is meant for: collected_ is now a deque, so it never moves definitions it already holds, and byKey_ is a flat table of key hashes. With only a handful of kinds the case would not show how collection scales. The layers set per object may split kinds further, so the count of kinds is at least this, not exactly this. I replace the old non-empty check with an abort when take() returns fewer than d.entities.size()/2 definitions. That works as a lower bound and still catches a collector that merges distinct kinds.

One edge case: linetype scales that differ by 0.01 steps must stay distinct after reading and keying. The collector's neighbouring-key search tolerates near values through equals(), so I should make sure equals() does not treat 0.01 apart as equal. If it did, the lower-bound check would abort. At the small ctest sizes, entities/2 + 1 stays below the entity count, which only means some entities share a scale.

For profiling, perEntity picks 3 runs at up to 20000 entities and 1 above that. A profiler run with --only=NAME then gets too few samples at large sizes. I add a global forcedRuns, set by --runs=N through atoi, and use it in place of the default when it is positive. A bad or zero value falls back to the old choice. The header comment should mention --runs alongside --only.

The collector's test already checks that kinds are kept once and in first-read order, and it now receives a deque. The benchmark itself is the regression check here: ctest's --flat-within run should still pass with reading included, and the size check pins that the kinds seeded into the drawing survive collection.